Starting the show is slow because every picture the effects use is decoded and mip-filtered one at a time on the main thread, inside effect loading. The pictures should be prepared in parallel on other cores during loading, so that start-up takes less time.

At present, EffectsManager::Load parses the demo XML and then builds each effect. Each effect reads its picture file and decodes it on the loading thread, and each level of the mip chain is filtered there too. Nothing uses the other cores. The start-up paths, the normal window run and capture, now create a ScriptPictures right after the mount, so decoding begins while the device starts. That covers those paths. A manager built some other way would still decode everything serially. So in Load, I check PicturePrefetch::Current(). If nothing has been started, I build a PicturePrefetch from PicturePrefetch::NamedPictures(demo) and hold a Scope on it, both as optionals, for the length of Load. If start-up already began prefetching, I must not start a second one, because that would decode the same pictures twice.

Readers such as ReadCubeImage call Take with the file name and its bytes. Since the bytes are passed, a file that has changed probably misses and gets decoded as before. A test should check that a picture taken from a prefetch matches a direct decode. It should also check that loading works both with and without an outer prefetch, and that nothing is held after Load returns when no outer prefetch exists.